The port settings dialog only sets rate, data bits, parity and stop bits. It gives no way to choose which device the panel's COM1 or COM2 actually opens. Users cannot switch a port name between the virtual port and a real serial adapter, or pick an adapter plugged in after start-up, without editing settings by hand. For the virtual port they also cannot see the link a client should open.

The dialog should let users pick or type the device for the port chosen on the panel, store it, and reopen an open port on it. It should refuse a typed path that is not a character device, and show the virtual port's link with a way to copy it.

Today TPort holds only cel_ and four combo boxes plus three buttons. Its lists reset to their initial texts at every opening, and Button2Click applies them through ZastosujListy, with parity shown but never applied. Nothing in it knows which port name is selected or what that name maps to. So I first extend CelUstawienPortu with WybranyPort, UrzadzeniePortu and UstawUrzadzeniePortu, and the main window will need to implement those. The dialog captures port_ and urzadzenie_ once at construction, because the device list must start from what the name means now, unlike the four lists. The device list offers "Port wirtualny" plus whatever serial devices are present at this opening, so an adapter plugged in since last time shows up. It also stays editable for a typed path. I'm adding ComboBox5, an Edit1 for the virtual link and a Button4 to copy it, and dropping the fixed size since the dialog grows.

On apply, WybraneUrzadzenie maps the list text back to kVaVirtualDevice or a path. If it differs from urzadzenie_, I check that a typed path is a character device before touching anything, so a refusal leaves the port settings unapplied. Only then do I store the device, and reopen the port if it is open. An unchanged device should not be checked at all, because a stored path might be absent now. Storing may throw, so that error needs reporting. Tests should pin down the initial selection per chosen port, the link and the copy, storage under the selected name, the refusals, the skip when unchanged, and the tab order extended through ComboBox5 and Button4.